When an account removal is killed after its group commit but before the account's folder is deleted, an empty folder with the account's name is left in the data root. That folder holds nothing, and no register record names it. Today it still blocks the name for good: the new-account window reports that the name is taken, and createAccount refuses with a file error. A user can then never reuse that name without cleaning up the folder by hand. Such a leftover should count as free. Anything else at that place should still keep the name taken: a folder with contents, a folder the register names, or something that is not a folder.

Right now both accountFolderExists and createAccount take the name as taken whenever anything at all exists at the folder's path, as symlink_status reports it. The removal deletes the folder last, so when a removal is cut off after its commit, an empty, unnamed folder stays behind. Both checks treat it as an existing account forever. I want one rule that both places use, so the window and the creation can never disagree. That means a small helper in the anonymous namespace that takes the DataPaths, the folder and the cp1252 name.

The rule goes like this. If nothing exists at the path, the name is free. If there is a non-directory, or a non-empty directory, or is_empty fails, the name is blocked. An empty directory is blocked only when some KontoRec in the register carries that name. If the register file is missing, nothing can name the folder, so it is free, unless the existence check itself errors. I open the register with Missing::Fail only after checking that it exists, and I compare the record's name() against the cp1252 form of the name. That is why accountFolderExists now converts with utf8ToCp1252 and builds the path through accountFolder, just like createAccount does. accountNameProblem already rules out names that cannot be converted, so the conversion is safe to dereference. A read exception in accountFolderExists must not open the name up, so there I catch it and return true. In createAccount a read error simply propagates as it already would.

The header comments need updating to describe the exception for this leftover folder. A test should cover the cases. An empty folder the register no longer names is free, and creating an account by that name succeeds and writes its data. A folder with a file in it stays taken, and createAccount throws FileError for it. An empty folder that the register still names stays taken.